The move table code (the row type, reading rows from a ROM, the record's byte positions, hex text, name entries) lives inside the moves tool, so other tools and the tests can't use it without reaching into that tool. It should be shared ROM-level code, and the moves tool should use it like any other caller. The list, CSV, JSON and export output must not change.

Right now this header declares ListText, ListCsv, ListJson, ExportCells and ExportCsv over the tool's own MoveRow, which comes from the tool's MoveTable header. The same goes for the import check, the diff/undo code and the command line. The CLI test reads rows back through the tool's ReadMoveRows. The reader and its constants belong with the ROM code. I'll include the ROM library's move-table header and qualify every use as rom::MoveRow, rom::RecordBytes, rom::NameEntry, rom::FlagsByte, rom::PaddingByte and rom::MaxMoveCount. I could hide the move with using-aliases in the moves namespace, but that would blur where the types live. Explicit qualification keeps each file honest about what it depends on.

Apart from Padding, the formatting bodies only change their types and qualify the rom names they use. Padding now takes a span slice for HexText instead of a pointer and length, and it should still give the same text. MoveCountOf drops its hand-rolled digit loop for the shared whole-number parser, capped at MaxMoveCount, and still rejects values below 1. I still need to check that the parser rejects an empty string, signs and overflow the way the old loop did. Tests should pin the list, CSV, JSON and export text as byte-identical. They should also cover the rows read back after set, and --moves accepting 1 and MaxMoveCount while refusing 0, one past the limit, and non-digits.